Loading a curve file of a single point, or of points that all coincide, is refused today, so the old shape stays on screen. Such a file should load as a curve like any other, and drawing it must simply show nothing instead of a broken surface.

Today `drawRevolution` returns early only when the curve for the current quality has fewer than two points. The loader used to refuse any file whose curves never move from their first point, so that check was enough. The loader is now changing to accept any file from which one finite number can be read. That means a curve of several identical points can now reach the renderer. It would pass the size test and build a mesh with no direction for its normals, which probably gives NaN normals or a zero-area surface.

I could keep rejecting these files in the loader, but treating them as real curves is the point of the loader change, so drawing has to cope with them. I'll make the early return depend on whether any point differs from the first in x or y. I'll use exact comparison, the same test the loader used before. An empty curve never enters the loop and a single point never sets the flag, so both still return without touching `curve[0]` badly. Nothing is drawn and the kept mesh arrays are not rewritten. Whether anything else reads those arrays, such as an export, still needs a look. A test should load two identical points, check that the load succeeds and that drawing draws nothing, and check that points differing only in y still draw.